Two runs started on the same scripts at the same time can overwrite each other's replacement copies. A script that someone edits while it is being rewritten silently loses those edits. When output is redirected into one of the scripts being updated, or standard output is closed, reports can end up inside a script. Errors about the copy do not say which file failed, and a copy that cannot be removed goes unreported. Closing the terminal kills the run partway through a script. The wanted outcome: a second run backs off with "another run is updating it", and a script changed mid-update is left alone with a clear reason. Reports never land in a script, errors name the copy's path, removal failures are reported, and a hangup stops the run as cleanly as Ctrl-C does.

Today `createCopy` opens the copy path with O_CREAT and no O_TRUNC. It refuses anything that is not a regular file with a single name, and then empties the file with `ftruncate`. Nothing stops a second run from doing the same thing to the same path at the same moment, so two writers can interleave in one copy, or one can empty a copy the other is about to rename into place. `openScript` records only mode, owner and group, so nothing can tell later whether the script was edited while its copy was written. `removeCopy` is a void `unlink` whose failure disappears. Several errors are a bare `errorText(...)` with no path attached. `catchInterruptions` handles SIGINT and SIGTERM but not SIGHUP.

For coordinating runs I want a lock that the kernel drops when the process dies. An exclusive-create marker would block forever after a crash. So I take `flock(LOCK_EX | LOCK_NB)` on the copy: EWOULDBLOCK becomes `heldByAnotherRun`, and any other failure means a file system without such locks, where I write unlocked rather than refuse. The lock has to outlast `closeCopy`, which closes the copy's descriptor and checks that close, and stay until the rename. A flock belongs to the open file description, so a CLOEXEC duplicate kept in a new `FileHandle::lock` field holds it. A `releaseCopy` step closes that duplicate once the copy is in place or removed. There is one race: between my open and my lock, another run may rename its finished copy over the script, and then the file I locked is that run's finished copy, now the script. After locking I `lstat` the path and compare device and inode with what I opened. On a mismatch I treat it as held by another run.

To notice edits I add identity, size and nanosecond modification time to `FileMetadata` in `openScript`. A `checkUnchanged` step re-`stat`s the script before replacing it and returns `changedMeanwhile` if any of those differ. That is cheaper than rereading the content. It can miss an edit that keeps the size and lands within the same timestamp, which I accept.

For reports, `prepareStandardStreams` first fills any closed descriptor among 0, 1 and 2 with /dev/null. Otherwise the next file the run opens could take descriptor 1 and reports would be written into it. A closed stdout sets `outputWasClosed`, and `writeStandardOutput` then fails with EBADF so every report counts as not written. Its write loop retries on EINTR and reports other errors. SIGPIPE is ignored so that a vanished reader gives an error instead of killing the run. The streams' `stat` is kept, and `openScript` sets `receivesReports` when a script is that same file. The caller can then probably decline to rewrite the file its own output goes to.

Beyond this file, the header's `FileOperations` gains `releaseCopy`, `checkUnchanged`, a `removeCopy` that returns a bool with an error, and `flushPrinted`. The Windows side gets identity, size and time from `BY_HANDLE_FILE_INFORMATION` and maps a sharing violation to `heldByAnotherRun`. The in-memory test file system grows held paths, a locked set and failure hooks. The preview needs a `dryRemoveCopy` that predicts removal. It requires a writable, searchable folder that is not append-only and a leftover copy that is neither immutable nor append-only. It also fails on a sticky folder when neither the folder nor the leftover belongs to the effective user, unless that user is root. Copy errors now carry `path + ": "`.

Tests should pin down several things. A copy held by another run fails with exactly `heldByAnotherRun` and leaves the script untouched. A script whose size changes before replacement reports `changedMeanwhile` and keeps its edits. A failing `removeCopy` surfaces its error. `receivesReports` is set when the script is the reports file. Each lock taken is released on both the success and the failure paths. Copy errors begin with the copy's path.